When the run ends by something other than a signal (the run time given with -e, the console quit key, or the manager), the close still waits for a second SIGTERM or SIGINT before it stops waiting on a board that never answers. One signal during the close should be enough, since nothing has been asked of the user yet. Without it, an operator who presses Ctrl-C once while the close hangs waits up to 30 s. A signal that ends the run should still need a second one to cut the close short.

Today the close's wait in DrainTraceUnits checks VqSigTraceCloseCutShort. That returns true once the process-wide counter s_un32QuitSignals reaches 2. The counter is bumped by VqSigTraceSignalQuit from the handler. The rule "first ends the run, second cuts the close short" fits only when a signal began the close. If the -e run time, the console or the manager ended the run, the counter is still 0 when Teardown starts. A single SIGINT during the close then brings it to 1 and changes nothing, so the close keeps taking units for up to 30 s. The counter also belongs to the process, not to the application. Signals counted before this CVQSigTrace was made would be charged to it.

What I want is "a signal that arrives during the close cuts it short". The condition needs to know two things: how many signals this application had seen when its close began, and how many it has seen now. I snapshot VqSigTraceQuitSignals in the constructor as mun32SignalsAtStart, right after VqSigTraceSetRunning. I snapshot it again at the top of Teardown, under the app mutex, as mun32SignalsAtClose. A member CloseCutShort then compares the counts relative to the start. If the count now exceeds the count at close, a signal came during the close. The global accessor becomes a plain counter getter, VqSigTraceQuitSignals, replacing the boolean. The policy then lives with the application that knows its own snapshots.

I could instead keep the global boolean and have the run-time and manager paths bump the counter as if a signal had come. That would blur "signals received" with "reasons the run ended", and it would touch every quit path. Comparing snapshots keeps the signal handler untouched and still lock-free.

One edge case matters. Two signals sent close together can both land before Teardown takes its snapshot. Then the before and now counts are equal, yet the user plainly asked twice. So CloseCutShort also returns true when the count since start is at least 2, which keeps the old behaviour for that case. The subtractions are on u32 and stay correct even if the counter wraps. The log line becomes "Close: cut short by a signal", because it is no longer always a second one. The comments in the header, the source and the main file's signal description need the same rewording.

The test should pin all the cases down. It is renamed to say a signal during the close, not a second signal. Each row gains the server's arguments, and a first signal of 0 means the run time begins the close. I add a row with "-ss7 -e 3000", no first signal, and SIGINT once the two traceoffs have been ignored. It expects the cut-short line within 10000 ms. The SIGTERM/SIGINT pairs and the no-second-signal row with its 30000 ms line stay. When there is no first signal, the kill is skipped.

Waiting for the run time while the board floods means the capture can outgrow one file. A 10 MiB segment may be followed by more. So the written count is now checked against the records summed over SS7_000.cap, SS7_001.cap and so on, built by a small SegmentName helper, up to 100 segments. The check on lost units and on "received too late to be written" stays as it is.